The signal test in the CLI suite, which kills the converter with SIGTERM partway through its files, leaks stderr output into the test log. That makes passing runs look like failures. Quiet that output while keeping the exit-status and output-file checks unchanged.

ASignalKeepsWhatWasConvertedBeforeIt builds a shell command. The command cds into the temp dir and starts the CLI on a.flg, a FIFO f.flg and b.flg in the background, with fd 3 holding the FIFO open read-write so the CLI blocks on it. After a second it sends SIGTERM with kill -TERM and waits on $!. Whatever lands on stderr flows straight into the test output. That is probably the CLI's own message about the signal or the interrupted file, and maybe the shell's report about the terminated job.

The least invasive fix is to redirect stderr to /dev/null for the whole brace group. That covers the CLI and anything the shell prints for the job, and it leaves stdout and the exit status of the group alone. The status is still whatever wait $! returns, so the assertion of 128 + SIGTERM still holds. So do the checks that a.scn matches kHarbourScn and that the directory holds only a.flg a.scn b.flg f.flg. I'm not adding a flag to the CLI to silence it, because the messages are useful to real users. I also reflow the string concatenation so it stays readable.